Test fakes for the graph dialogs, and for the object, generator and probe dialogs, each swap a global with a setter, remember the previous one and restore it by hand. That is repetitive and easy to get wrong. I want the fakes installed through one scoped, automatically restored services mechanism instead.

Today EDITANSWER calls setgraphdialogs(this) in its initializer list, keeps the returned pointer in previous, and puts it back in its destructor. The sibling fakes, TraceDialogs, EditDialogs and ASKEDDIALOGS, follow the same pattern, and some tests also call setobjectdialogs, setgeneratordialog and setprobedialogs. Several tests do the restore as an inline call at the end of the body, so an early return from a failing ASSERT skips it and leaks a fake into later tests. The header modelservices.h supplies MODELSERVICESCOPE, which I read as a scope holding the model services that undoes itself when it is destroyed. I will have the fake hold one as its member `installed` and assign `installed->graphdialogs = this` in the constructor body.

The scope should save and restore everything it overrides, so the hand-written destructor and the previous pointer both go away. installgraphdialogs also performed the install itself. I am reducing it to graphdialogforms(), which only returns the static forms so callers can put them in a scope. Every caller of setgraphdialogs and installgraphdialogs needs a look, and any remaining setters probably need retiring later. The tests should confirm that the dialogs a fake installs are in effect during the test and are restored after it.